Preflight settings and voice alarms are lost whenever a model is saved and loaded. The PREFLIGHT and VOICEALARM sections are listed among the model's data sections but nothing is written for them, and nothing in them is read back into the database. Both should survive a save/load round trip. Bad entries in a file (an alarm with no index or beyond the board's count, or a preflight list that is too long) should be reported and skipped rather than failing the load. Separately, saving can be slow, and there is no way to see which data section of a save takes the time.

Today the section table drives both saving and loading. PREFLIGHT and VOICEALARM are present in it, but with only an element name and a null writer. WriteBody checks each section's write pointer and skips those two, so they never reach the file. On reading, there is no reader or transfer for them, so whatever a file holds there probably goes unused. The feature is not broken so much as absent, and the gap is simply those two empty table rows.

I'd rather fill those rows than special-case the two sections in WriteBody or in the reader. The table already carries the writer, the reader, the transfer, the error code and the error message, and every other section follows that pattern. PREFLIGHT fits the normal checked flow, with error code 0x515B7 and "preflight error, could not write to DB". VOICEALARM is different. Each alarm carries its own index, and the transfer decides per alarm whether to drop it. An alarm without "Index" is reported, and one beyond this board's count is dropped. So that row uses Flow::NoCheck with no code or message rather than failing the whole section. Because the reader handles one alarm at a time, it needs a reset of its working data before each alarm, so one alarm's values cannot leak into the next. For preflight, the list holds 32 controls, and anything past that is reported and skipped. The declarations belong in the class next to the telemetry ones, and the definitions and any database accessors still need writing.

For the timing question I want a hook, set like the existing section hook, that WriteBody calls after each section writer runs, passing the section's element name. It runs on the saving thread, so whoever installs it must be ready for that. It fires only for sections that have a writer, in table order.

Tests should cover several things:
- a round trip of preflight settings and several voice alarms;
- an alarm missing "Index", and one beyond the board's count, each dropped while its neighbours are still loaded;
- a preflight list longer than 32, with only the first 32 kept;
- the write hook firing exactly once per written section, in table order, with PREFLIGHT and VOICEALARM now among them.